The report, plot and study-plot commands each carry their own copy of the code that sets up Qt for headless drawing. That code forces the offscreen platform unless the user chose one, filters Qt's messages down to errors, and builds the GUI application. The copies have already begun to drift in their comments. The setup should live in one place so all three commands behave the same and stay in step.

Right now ReportCommand, RenderPlot in the plot command, and StudyPlotCommand each do the same three things before drawing. They set QT_QPA_PLATFORM to "offscreen" when it is empty. They install a message handler that prints only QtCriticalMsg and QtFatalMsg to stderr with a "terraq: " prefix. They build a QGuiApplication from a fake argc/argv holding programName. The copies differ only in comments and variable names, and StudyPlot has no comment at all. I'll move this into one PaintingApplication object, built from programName, that each command holds as a const local for the rest of the function. A plain helper function won't do. QGuiApplication has to outlive the painting, and the argc/argv it reads must stay alive as long as it does. So the object should own the argc and argv storage as well as the application.

The respected user platform and the errors-only filter have to carry over unchanged. Each file then drops its QGuiApplication include. The plot file also has a duplicated "A real option value" comment that I'll tidy while I'm there. A test should check that an unset QT_QPA_PLATFORM ends up offscreen and that a preset value is left alone.